Screen reader users need the preview window's parts to be announced by meaningful names: the captured picture, both scroll bars, the status bar and the window itself. Nothing checks today what a screen reader hears there. That check is wanted so regressions in these names get caught.

The preview tests cover layout, scaling and failed writes, but none of them asks what an assistive tool reads for the window. The test support code is gaining a helper, test::AccessibleName. It asks oleacc for a window's client-area accessible object and returns that object's own name, or nothing. I can use it against preview->pictureBox(), verticalBar(), horizontalBar(), statusBar() and hwnd(). The About and password prompt tests are getting the same kind of checks.

The test should pin down the exact strings: キャプチャ画像 for the picture, 縦スクロール バー and 横スクロール バー for the bars, and プレビュー表示 for the window. The status bar is different because its name is whatever it displays. For a 5 by 3 snapshot that is "5 x 3", so I add a comment saying the name is what it shows rather than a fixed label. I assert hwnd() first, so a failed open stops the test before it compares names that would all come back as nothing. The preview code probably still needs its controls labelled for these names to come out. That needs a look once the test exists.